The browser window is awkward to use from the keyboard. Alt+Left/Right, F5, Esc, Ctrl+P, Ctrl+L and the zoom keys (Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0) do nothing. There is no way to find text in the page. Clicking into the address box leaves the "Enter URL" text in place, so the user has to clear it before typing. A failed print goes unreported. These are the keys people expect from any browser, and they should work in this window without breaking the address box's own Enter and Esc. Ctrl+F should open a find panel with a match count.

Today the window only reacts to its toolbar buttons and to the address box's own key handling, where Combo1_KeyDown navigates on Enter. Nothing is bound at window level. The fixture only clears the fake control's recorded calls, and the tests cover the caption, the buttons and the layout. Nothing covers keys, finding, focus behaviour or printing, so I have to add all of it and pin it with tests.

I'm binding the keys as QShortcuts with the WidgetWithChildrenShortcut context, scoped to the window. That way they fire whether focus is in the page or in the address box. The other option is intercepting keys in the browser control, but that would miss the address box. Esc is different: stopping the load must happen only when the page has focus. In the address box Esc belongs to the combo, so that shortcut is scoped to the page widget. Enter is not bound at all, so Return in the box still produces "Navigate Enter URL". Zoom walks a fixed ascending table of magnifications. From the current zoom it goes to the next step above or below. It stays put at 5.0 and 0.25, and Ctrl+0 returns to 1.0. The table is what makes 1.2 go to 1.25, not 1.3, because 1.2 is not a step. Ctrl+plus and Ctrl+= both zoom in.

Find gets its own panel, created once with the window. It opens on Ctrl+F and takes the focus. It searches as the user types, so typing "ab" gives "findText a" and then "findText ab". Return repeats the search, and Shift+Enter searches backward. The control's findResult signal feeds an "N of M" label. Esc clears the search with an empty findText, hides the panel and hands focus back to the page. Form_Resize runs when the panel opens and closes, so the page sits directly under it and then returns to its old top. The test asserts exactly that geometry: page y equals the panel's bottom + 1, and the original top after closing.

For the address box, an event filter on Combo1 selects all on FocusIn while the text is still the first text. The selectAll is deferred with a zero timer, because a mouse click would otherwise reset the selection. This is why the test checks it with QTRY_COMPARE. Typed text must not be auto-selected on a plain focus. Ctrl+L focuses the box and selects whatever is in it. Print completion reports through the message box only when it fails, with "The page could not be printed."

Shortcuts only fire in an active window, so the fixture now activates the frame and waits until it is active. It also gives the fake control StrongFocus so it can hold focus at all. The fake presumably needs to record GoBack, GoForward, Refresh, Stop, printPage and findText calls and expose a settable zoom. It also needs findResult and printFinished signals. That still needs checking in the fakes.

The data-driven keys test covers each binding from both focus positions where it matters. It checks the zoom edges, Esc in the page against Esc in the box, and that Enter stays with the box. The second test walks the find panel, the address-box selection and the two print outcomes. It also asserts that only the failure produces a prompt.